Printed reports such as cash orders and contracts draw each label into a fixed box on one line. When the text is longer than its box, for example a long name or a full ten-digit personal number in a sentence, it runs past the box or is lost, and the printed document does not carry the whole text. Text that does not fit should wrap onto further lines inside its box's width. A label that needs more room should grow downwards, and whatever is printed below it should move down by the same amount, so nothing overlaps or disappears.

Today `TReportLayout::Render` turns each label's millimetre rectangle into device pixels and calls `Painter.drawText` with that rectangle and the label's alignment. Nothing asks for wrapping, so a caption wider than its box stays on one line. Each label is also painted where it was designed, so even if the text wrapped, the extra lines would spill over the next label. The layout has no idea how tall the text really is.

I want to measure before painting, so I lay the text out with `QTextLayout` on the painter's device, using the same pixel-sized font. I use `WrapAtWordBoundaryOrAnywhere` at the box width, so lines break at spaces and a single word wider than the box still breaks where the box ends. Summing the line heights gives the real height. `drawText` with `Qt::TextWordWrap` would wrap, but it reports the rectangle it used only once the text is already painted. `boundingRect` could report a height, but it cannot break an overlong word. Only the horizontal part of `Align` goes into the text option. I handle vertical centring and bottom alignment myself, and only when the text fits. A grown label starts at its top.

To move labels, I keep a record of each label already placed: the bottom of its box as designed and how far it and the labels below it move. A new label takes the largest shift of any placed box whose bottom is at or above its top, with half a pixel of tolerance for rounding. It then records its own shift plus its own growth. Labels side by side do not sit below each other, so they keep their places and share the shift of whatever is above them. One case needs care: this depends on `Labels` listing upper labels before lower ones. A label listed before the one that grows above it will not move. I should check that the layouts are built in that order. A box that is tall enough keeps exactly its old position unless a label above it grows.

A test should render a layout in which one caption cannot fit its box. It should check three things: the label below it moves down by the growth, a label beside it stays put, and a short caption lands where it did before. A word longer than the box width should also wrap rather than run out of the box.